The notification-record tests spell out their expected notification type, command type and endpoint type as bare integers such as 0, 1, 3, 5 and 20. The parser side is moving to named codes, so these tests no longer read the same way as the code they check. A reader has to know that 5 means call forwarding and 20 means the UA endpoint. I want the line-free maker expectations written with the same named codes the parser uses. The checked values should stay exactly as they are, so the tests still pin the same behaviour but are readable and cannot drift from the parser's vocabulary.

This test builds a table of records from the parser's line-free makers and compares each one against a CapturedRecord. Each expected record starts with three bare integers: notification type, command type and endpoint type. The connection record expects 0, 3, 20. Error and message notes expect 1, 3, 20. CFW inactive and call-forward expect 5, 1, 20. Settings expect 3, 1, 20, and active-parties reset expects 4, 1, 20. Mute expects 8, 3, 20, volume 9, 3, 20, and DND 10, 3, 20. The last row, the unknown DND word, expects a default CapturedRecord{}.

The parser code now takes these values from Logic/common/Codes.h. makeOwnRecord sets CommandType::CORE and EndPointType::UA, and it picks "CONNECTION" as bn when the type is NotificationType::CONNECTION. makeResetRecord sets CommandType::RECEIVED and EndPointType::UA. The makers pass NotificationType::CONNECTION, SYSTEM_MESSAGE, CALL_FORWARDING, LINE_NAME and PARTY_STATE. The VoIP parser tests already compare against NotificationType::PARTY_STATE, CommandType::RECEIVED, EndPointType::UA and the StateId names. This file is the one still using raw numbers, so it should follow suit. Otherwise the two places that must agree use different spellings, and a reader cannot check one against the other at a glance.

The mapping has to reproduce the old numbers exactly, because this is a readability change and not a behaviour change. CONNECTION is 0 and SYSTEM_MESSAGE is 1. LINE_NAME is 3, PARTY_STATE 4 and CALL_FORWARDING 5. For command type, RECEIVED is 1 and CORE is 3, and UA is 20. The mute, volume and DND makers are not visible in the parser excerpt. For them I use MUTE for 8, VOLUME for 9 and DO_NOT_DISTURB for 10. I still need to confirm in Codes.h that those names exist and carry those values. If they differed, the test would start failing, and that would hide whether the parser or the constants were at fault.

I could have left the numbers and added comments naming each one. That keeps the test honest against the wire values, but the comments would rot and would not match how the sibling tests are written. Using the constants means a renumbering in Codes.h would move both sides together. That is acceptable, because the VoIP parser tests already accept that trade-off, and the protocol strings in each record still anchor the behaviour.

Two details need care. The CapturedRecord fields are probably int32_t. The constants must convert into them inside brace initialisation without a narrowing error, which holds if they are plain integer constants or an unscoped enum. A scoped enum would need casts, so I should check how Codes.h declares them. This file also needs Codes.h to be reachable, either through an existing include or by adding one. The default-constructed CapturedRecord for the "DND_UNKNOWN" case stays as it is, since it asserts that no record is produced.

What the test must still pin down is unchanged. Every maker yields the right type triple, bn, epn, pn, payload and origin. Availability words pass through for mute and volume without touching the modes and levels, and an unknown DND word gives nothing. The longer constant names push several rows past the line limit, so I will rewrap them to keep the formatter happy.